The schedule command line can add, list and remove reminders and launches, but it cannot hand the schedule to anything else. People who want to see their reminders in an ordinary calendar application have to copy them over by hand. The command line should write the schedule as an iCalendar file, either to standard output or to a named file. It should give reminders by default, launches or both on request, and reject a second file name or an unknown option as a usage error.

Today `ScheduleCommand::run` knows `remind`, `launch`, `list` and `remove`. Anything else in kSubcommands falls through to `remove`, so a new subcommand needs its own entry in kSubcommands, a branch in `run` before that fallback, a line in the help text, and a member in the class next to `list` and `remove`. `list` already gives a tab-separated form and a JSON form, but neither is something a calendar program opens. The missing piece is an iCalendar rendering of the entries that `ScheduleFiles::load` already returns.

I keep the parsing small and forgiving in the same way `list` is. `--reminders`, `--launches` and `--all` add up: asking for both kinds is the same as `--all`. Asking for neither means reminders only, since those are what someone would put in a calendar. A launch should not turn up in someone's calendar unless they asked for it. Anything else starting with a dash is a usage error. So is a second positional word, rather than silently taking the first or the last one. The output goes through QSaveFile so a failed write does not leave a half-written file. The calendar is built with the system time zone and `now_`, so tests stay deterministic. Export only reads the schedule, so it must never ask a running clock to reload.

The test should cover no flag, `--launches`, `--all`, and `--reminders` with `--launches`, and count the VEVENTs in the output. It should check that the launch marker appears only when launches were asked for. It needs one case that writes to a file and reads the result back. The two usage errors should return status 2. Across all cases the notifier must never have been asked.